The resource ensure tests leave several behaviours unpinned. The first is a download request that never reaches the server, either because its URL cannot be turned into a request or because nothing is listening. The run should stop at that resource, report a clear message naming the failed step, and leave the downloads directory empty. The second is a download kept from an earlier run: it should be reused when its digest matches, even if the manifest's size has changed. The third is an installer request arriving during an all-resources run. It should be dropped, and cloudflared should still be prepared by that single run.

The ensure tests already cover a good deal. FailedDownloadsLeaveNoPartFile checks that failed transfers leave no partial file behind. StalledDownloadFailsAtTheLimit covers stalls. BackgroundRequestsDuringARunAreDropped shows that channel requests made while a run is going are ignored. What none of them covers is a failure before any byte is exchanged, reuse of a cached download when the manifest's metadata has shifted, or an installer request overlapping an all-resources run. Each of these is a decision the manager makes on its own, so each deserves a test that fails if the decision changes.

For request failures I want two cases in one table. The first is a URL that cannot be parsed into a request at all; an unclosed IPv6 bracket does that. For it the whole message should be exactly "构造资源下载请求失败". The second is a URL pointing at a port where nothing listens. To get that deterministically, I open an HttpFixture in an inner scope, take its URL and let it go out of scope. The message there should begin with "下载资源失败：Get \"" followed by the URL and a colon. The tail probably carries a transport error whose wording depends on the platform, so I compare only the prefix. Both cases get the same further checks. The platformTools entry in Status() is in phase "error" and carries exactly the returned message. watchApk never appears, which shows the run ended at the first failure. The downloads tree is empty. The artifact hit count stays at zero.

For the kept download, the point is that the digest alone decides reuse. I ensure watchApk once. Then I publish a manifest with a newer version, so an installation is due, and with sizeBytes five larger than the real file. A fresh manager should take the cached file without downloading again, so the hit count for kApkName stays at one across both runs. The progress messages should go from checking, through "下载包已缓存" and the write step, to ready. The reported total should follow the manifest's number, the real size plus five. The metadata file should match the changed manifest entry. A size check placed before the digest check would reject this file. This test makes sure that choice is never made quietly.

For the overlap case I gate the platform-tools artifact on the test server so the all-resources run is held mid-download. While it waits I call StartEnsureInstaller, then release the gate and wait for ensureRunning to turn false. Three things should follow. First, the channel manifest was fetched exactly once. Second, cloudflared ends in phase "ready", because the all run covers it anyway. Third, the platformTools records contain exactly one checking phase, proving no second run started behind the first. Counting checking records is a more direct sign of "one run" than timing would be.

The records are gathered with records("platformTools") and counted with std::count_if, so the file needs <algorithm>; that include still needs a look. Nothing in the manager itself should have to change for these tests if it already behaves as intended. If any of them fails, the fix belongs in the manager rather than in a relaxed assertion.

Each table case attaches its description to the assertion output. That way a failure points to the specific scenario rather than just a line number.